Exporting every table with `-t '*'` runs one export at a time, and a long run shows nothing about how far along each export is. Users want `-j N` / `--jobs N` to run up to N exports at once, and a long-form-only `--progress` switch that reports rows written, rows per second and elapsed time for each export.

A job count outside 1 to 64, or one that is not a plain whole number, should be refused as an argument error that names the bad value, before any database connection is tried.

A command line that uses every option once, including the two new ones, must still be accepted.

The driver tests fix the ceiling on the argument count in two ways. A command padded with `-p` to 27 words must be refused with "Incorrect number of arguments : 27". A command using every option once must get past that check and fail only at the connection. The connection test builds a thirteen-word line to show that a refused login exits with the failed status and prints `scott/<password>@...`.

Adding a `-j` value option and a `--progress` switch raises `maxArgumentCount` from 2 + 9*2 + 6 to 2 + 10*2 + 7, which is 29. So the too-many case has to move to 30. The "every option once" line gains `-j 2 --progress`, so it keeps showing that a full line is not refused for its length alone. I also lengthen the connection test's padded line to sixteen words so it keeps up with the longer option set.

I validate the job count in `parseArgs` rather than when the exports start. That way a bad value is refused before `connectSession` runs, and the driver can assert that "Could not connect" never appears.

I avoid `stoi`/`atoi` because they would quietly accept " 2", "+2" or "2x". Instead `parseJobCount` accepts only one or two digits, which also rules out overflow, and a value in range. This means "01" is accepted and "100", "1.5" and the empty string are refused. A bare `-j` with no value still fails earlier, with the value-extraction error.

`--progress` has no short form, so its option entry carries a null short name. `findOption` must then skip the short-name comparison rather than compare against a null pointer. As a result "-progress" stays an unknown word and is ignored.

Usage gains two lines. The long-only line is padded so its " : " sits in the same column as the others.

The connection code moves out of `runSession` into `connectSession` and `disconnectSession`, each with a quiet flag. This is probably so that each parallel job can open and close its own session without repeating the debug lines. `runSession` keeps its old behaviour by calling both with `false`, and a failed disconnect still turns the run into a failure.

The driver test must pin down four things. First, 30 words are refused and the message reports 30. Second, the full option line, including `-j 2 --progress`, reaches the connection attempt. Third, `-j 65` with `-t '*'` exits with `TARVEX_EXIT_ARGUMENTS`, prints "[ERROR] Jobs must be a whole number from 1 to 64 : 65" and never tries to connect. Fourth, a refused connection still masks the password.